The income total of a declaration counts the amount of an "other income" row even when that row has no kind. Such a row is never printed, and it is dropped when the declaration is saved and loaded again. So the total on screen can differ from what the printed form lists, and it can change after a reload. A row without a kind should add nothing to the total, so the total stays the same across save and reload.

Today TotalIncome adds every other-income amount, whatever its kind. The existing test writes this down on purpose: the row with an empty kind and amount "1" counts, and the expected total is "101001,8". Saving and reading back drops kindless rows, probably in the writer or reader. As a result the total of the in-memory declaration and the total of the reloaded one disagree. The fix belongs in TotalIncome: it should skip a row whose kind is empty, the same rule that decides whether a row is printed or kept. I do not want to change the writer so that it keeps such rows. A row with no kind has nothing meaningful to print, and the file format should stay as it is. A row with a kind but an empty amount still counts as zero, and unreadable amounts ("abc", "1.5" with a point) still count as zero.

In the test I change the kindless row's amount to 77 so that leaving it out is plainly visible, and the expected total becomes "101000,8". Beyond that arithmetic check, the test should pin down the agreement itself. It writes the declaration with writeDeclaration, splits the result on CRLF, and reads it back with readRecord, expecting Filled. It then merges the content into a fresh Declaration, checks that two other-income rows survive, and compares the two totals. That needs RecordText.h and a RecordingMessages sink.